The numerical-formula constructs can only store a fixed number of boxes. Several constructs still to come need a variable number of rows, such as the long-arithmetic layouts and the function-range constructs. An arc construct needs an elliptical arc drawn on the platform surface. Probability notation (nPr and nCr) is not supported at all. Each class also repeats the same store-or-load block for every int32 field. What is wanted is a row-counted serialization that refuses bad counts when a document is loaded, a helper that gives arc points, a permutation/combination construct, and tidier field serialization. Every construct should draw in the picture test.

Today CNfNumericalFormula::SerializeFields writes the box references and, when reading, reads exactly StoredBoxCount() of them. Each reference has to be a CNfContainer whose parent is this construct, and it must not repeat an earlier one. After the loop, the read checks that every child except the end marker is a box. That suits constructs whose shape is fixed. A construct with a variable number of rows has no stored count to loop over, so it cannot use this path.

I'll split the per-reference check into a private ReadBox and the final child-count check into TakeBoxes. SerializeFields keeps its behaviour but uses both. I'll add a new protected SerializeCounted(ar, fixed, least, most). When storing it writes the first fixed boxes, then an int32 giving how many boxes remain, then those boxes. When reading it takes the fixed boxes, reads the count, and rejects it unless it lies between least and most and GetChildCount() equals fixed + rows + 1. Only then does it loop. The children have already been read, so checking the count against them before looping means a corrupt count can never drive a huge loop or reserve. The error reads "a row count that does not match the rows". I could have made StoredBoxCount dynamic instead, but then every subclass would need to know the count before reading, so one explicit counted format is simpler.

On storing, boxes_.size() may be smaller than fixed. I clamp with std::min so the written count can never underflow, and the fixed loop also stops at the size. TakeBoxes still checks the final child count, so a wrong number of boxes fails the same way the fixed path does.

For arcs I'll add a static ArcPoints(box, from, to). It behaves like the platform arc: the box bounds an ellipse, and the arc runs counter-clockwise from the ray through from to the ray through to. I'll compute the parameter with atan2 on axis-scaled coordinates, with y flipped so it points upward. If end is not greater than start I add 2π, so equal rays give a full ellipse. I'll sample 48 steps, giving 49 points rounded with GkToInt. I compute the centre and radii in double, starting from 0.0, so adding ints cannot overflow. A degenerate box with zero width or height gives a flat line of points. That is acceptable.

The repeated "if storing write, else read" blocks in CNfFitContainer, CNfSin, CNfFraction and CNfContainer become a shared CESerializeInt32 in CEFieldSerialization.h. That needs the include here and in the other files. CNfProbability is a new construct. Its boxes are a roman P or C name and two script-level counts, and its kind is serialized after the boxes. Its layout centres the counts on the name's baseline and uses clamped 64-bit sums.

The picture test should include every new class and draw each construct with a digit in each box. Round-trip tests should check that SerializeCounted refuses a count below least, above most, or one that disagrees with the children. They should also check that a valid count reloads the same boxes in order. A test should confirm that ArcPoints begins and ends on the requested rays and gives a full loop when from and to coincide.